When a unit list checks allocation once per list, it reads the model's index, units and sub-ledgers first, and only then reads ahead the pages of every sale in progress. Over a slow share these two waits happen one after the other. Since the sales do not depend on the model, the list should wait on both at once.

Today the header of the sales-in-progress module offers forEachSaleInProgress, isUnitallocated and the batch check. The batch check reads ahead the sales pages itself, but only after listUnits has finished reading the model. Store is getting a way to run an independent read-ahead on its own thread beside the caller's reads. It requires every file either side touches while both run to be opened first, because opening changes the engine's tables. The caller here does not know which files the sales read-ahead touches, so I am exposing a function in this header, readSalesBeside. The caller passes the files it will read itself (MUNITI, UNITL, LUNITL), and the function adds the sales files (TICKI, the invoices) plus FILE0 as a plain file. That is why <memory> is needed for the unique_ptr return.

The function returns null when reads are not kept or a file fails to open. The caller then just reads as before. A test should cover that null case, and should check that finish() rethrows a share failure from the thread, while other damage is left for the caller's walk to meet.